Some reasons a category file cannot be converted only show up part-way through a run, after the scan has reported everything fine. Examples are an immutable or append-only file, a directory this user cannot create files in, or a file whose owner and group this user cannot give to the new copy. By then other categories may already be converted. I want the scan to find these cases before anything is shown. It should refuse the file with a message that names it and says what to do, such as running as root.

Today the scan checks only the contents of a category file (examineCategoryFile says "Only the contents are looked at"). Everything else happens inside replaceCategory. It checks the file again, builds the new file under kTempFileName in the directory the scan opened, gives it the old file's owner, extended attributes and permissions, and renames it over the file. So a lock flag, a missing right to create files, or an owner this user cannot give surfaces only as an OsError or DataError in the middle of the conversion. At that point some categories may be done and others not. The checks belong with the scan, because the scan is the step that reports before anything is shown.

I'll add a check beside replaceCategory and call it from the scan on every file that is in the layout its run converts from. It asks the same questions the replacement will depend on. Can this user create files in the directory, for the temporary file and after removing one a stopped run left? Is the category file's name a different name from the temporary one? Can the new file get the old owner and group? Do the inode flags of the file or its directory forbid the rename? It takes the file the scan opened, reads attributes and flags from it, then closes it. I prefer asking over doing a trial write in the scan: a trial would write to disk before the user has agreed to anything.

The messages must fit the case. If this user is the owner but not in the group, only root can keep the group. Any other owner means running as that user or as root, or as root alone when the owner is root. A flag should be named as chattr names it, either immutable or append-only. The temporary file handling, kTempFileName and ReplacedButNotSynced probably move into their own unit so the scan and the replacement share them. The re-examination moves to checkAgain.

replaceCategory no longer needs `from` and `newRecordLength`: the category's direction already fixes both layouts. Callers lose those arguments. The status fields are renamed to `directory` for the opened directory and `directoryPath` for its name, and examineCategoryFile becomes readCategoryFile, so every user of those needs updating. Tests should cover each refusal during the scan. They should also check that a run where one category fails leaves every file unconverted, and that a leftover temporary file does not block the run.